ASCII lower-casing is written out by hand in several places: a byte table here, the word hash, the word heuristics, the Levenshtein fold table and the CLI explainer. These copies could drift apart, so tokenising, hashing and matching might disagree on case folding. Every spot should use the one shared lowering rule.

This file's ByteTables constructor fills word_byte by folding A–Z to a–z with an inline ternary. After that, the separator bytes are zeroed. ascommon already has AsciiLower in sstring.h with the same rule, but it is declared inline and not constexpr. That means a constexpr constructor like this one can't call it, which probably explains why copies were written out here and elsewhere. The words heuristics even carry their own constexpr AsciiLower. Making the shared one constexpr lets every table builder call it at compile time, and then the local versions can go.

Here I include common/sstring.h and cast i to char before the call. For bytes 128–255 that gives a negative char, which falls outside 'A'..'Z' and comes back unchanged. Converting it back to uint8_t then restores the same byte, so the table should come out identical. Index 0 is still left at zero and separators still map to 0. A test should pin word_byte for every byte value, with uppercase letters folded, high bytes left as they are, and separators zero. It should also check that WordHash stays case-insensitive.